The search panel tests still reach around the document. They read saved settings straight from the files with SettingsStore, and they seed those files the same way, by component number. The other panel tests are moving to go through the document's own settings access and its element ids. The search tests should follow, so they stop depending on how settings files are laid out and keep checking the same behaviour.

Today the search tests check a save by calling SettingsStore::ReadValue on document.Settings().PathFor(Kind::Search, 2). One test seeds a settings file with SettingsStore::WriteValues on that same path, then opens the panel to see how missing and empty keys load. Both steps tie the tests to the on-disk path scheme and to numbers standing in for identity. The document is probably moving to ElementId-based access with an export step, so I want the tests to go through the document too. The sibling text and carousel tests already do: ExportedValue(kind, number, key) from the fixture for reads, and document.WriteSettings(document.IdAt(sort, number), ...) for seeding. I'll use those same calls here and drop the SettingsStore include, which nothing else in this file needs.

The checks themselves stay as they are. A picker writes only its own colour field, so 按扭文字色 becomes "white" and 按扭背景色 keeps "#1205AB". A key the file lacks shows its default, while 搜框宽 written as an empty string stays empty after reopening. That empty-versus-missing difference is the subtle part. WriteSettings has to store an empty value rather than drop it, or the second assertion would change meaning. I should confirm that before relying on it. The search box is component 2 here, and IdAt(Sort::Component, 2) should resolve to the same element.